Switching a page's charset cannot be undone properly. Undo may put the old text back while the page keeps the new charset, encoding and byte order mark, so a save can write the wrong bytes. A charset that cannot read the page's bytes back unchanged is accepted and silently loses data. The line-break command only changes the style for new breaks instead of converting the text as one undoable step. A reload or history reopen forgets the 8-bit charset the file was read in. The status bar also needs the size a save would write.

Today `SetCharset` takes a charset from 0 to 10 and rereads the page's bytes in it, keeping the caret, top line and selection. It gets the new text from `TCharsetState::SetCharset`, which returns only an optional byte array. Nothing records the old encoding, charset and BOM, so undoing the text replacement leaves the page's way of writing out of step with its text. `SetLineBreakStyle` just sets the buffer's style for new breaks; nothing converts the existing breaks or makes that undoable. The charset state's `SetCharset` now returns a `TCharsetSwitch` with a Refused flag, and there are More charsets from 11 upward, so the comment's 0-to-10 range is wrong.

My plan is to keep the charset out of the editor buffer. Putting charsets into the buffer's undo records would tie the buffer to charset knowledge it should not have. Instead the buffer fires an undo-mark callback with a token and an undone flag. That hook still needs adding to the buffer, and the destructor clears it. On the page side, a TWriting holds the charset writing plus the line-break style. A vector of TWritingStep, indexed by token, keeps the before and after of each step. `AddWritingStep` records a step inside the open undo block, and the handler applies Before or After through `ApplyWriting`. A load empties the undo history, so it must clear the vector too. The handler also checks the token's bounds.

`ChangeLineBreakStyle` converts every break as one step and does nothing on a read-only page. For reload and history reopen, `ReadLoadedTextIn` rereads an 8-bit load in the remembered charset without an undo step and without marking the page modified. It skips UTF-8 and UTF-16 records, because those would make a plain save rewrite the bytes. It restores the charset state if the buffer throws `length_error` or `bad_alloc`. `SavedSize` counts the byte order mark. For multi-byte pages it is costly, so I cache it against a text version bumped on every text change and load, together with the writing it was computed for.

Tests should pin down the following. Undo and redo of a charset switch restore the text, charset, encoding and BOM together. A refused charset changes nothing. Undoing a line-break conversion brings back both the old breaks and the old style. A reload keeps the 8-bit charset and leaves the page unmodified. `SavedSize` includes the BOM and follows both edits and charset changes.